The fake OCI library can make a commit fail only as if it never happened. That leaves no way to test a connection that breaks after the server has committed but before the answer arrives. Scripts need a way to say "the commit is made, then its answer is lost."

Today `OCITransCommit` can be scripted to fail at `commit`, which probably fails before the transaction takes effect. It can also return ORA-01114 on the datafile path. Otherwise it returns `OCI_SUCCESS`. The settle tests for a commit lost in flight used to fake the next run's witness answer directly in its script. Now they state whether the lost commit was made and let the fake database's table answer the witness query, by address or by key. For the "made" cases, the commit must really be applied and still report an error such as ORA-03113. I am adding a separate scripted location, `committed`, checked at the very end of `OCITransCommit` after the commit's work is done, and failing with the scripted ORA code. I do not change what `commit` means, so existing scripts keep their behaviour. The check sits after the 1114 branch, so that failure still comes first.

The header comment listing the error locations needs the new one. Tests should pin down these outcomes for the next run:
- with `committed` and no purge, it finds the row marked;
- with `old_bookings`, it finds the row purged;
- both of those confirm the commit and keep the lines;
- when the commit was not made, it sees the row pending and cuts the lines.